Language names stored in a vocabulary file in a code page other than Western (for example Cyrillic names in 1251) show up as garbled Western characters on the main window. The text conversion always assumes cp1252, whatever code page the settings name. Names from the file should be decoded with the file's configured code page. The program's own captions should keep their Western decoding. Text typed back in should be encoded into that same page, and characters the page cannot hold should be reported. Then non-Latin vocabularies read correctly.

Right now the text helpers are fixed to Western. QtFromCp1252 goes from cp1252 to UTF-8 and then into QString. Cp1252FromQt goes through UTF-8 and Utf8ToCp1252. The window passes every text field of the language-file view through QtFromCp1252. That includes Lang1 and Lang2, which are bytes in whatever code page settings_->CodePage names. A 1251 name therefore comes out as cp1252 mojibake.

I'll make the conversion take a TCodePage. QtFromStored maps each stored byte through page.ToUnicode into a QChar. StoredFromQt walks the QString, joins a surrogate pair into one code point, and asks page.FromUnicode for a byte. A negative result means the character has no slot in the page. In that case it fails, reports the index through an optional badPos so a caller can point at the offending character, and leaves out untouched. The cp1252 functions stay as thin wrappers over TCodePage::Western(), so existing callers don't change.

I'm not teaching the window about code pages. The view itself becomes UTF-8. LangFileView decodes the language names with TCodePage::Get(settings_->CodePage) and the program's captions with Western().ToUtf8. The window then only needs a plain QtFromUtf8. The header comment on TLangFileView should state the encoding. A lone surrogate is passed to FromUnicode as is and probably gets rejected. A test should load an ini with CodePage=1251 and Cyrillic bytes in Lang1. It should check that firstLang and panel come out as the correct UTF-8 words and that the lessons caption is unchanged.